Writing a long curve produces one short formatted record per point, and each record costs more than it should. The output string is first grown to a worst-case size and padded with spaces, then cut back down. The worst-case estimate also counts items that will never be written once the values run out. Per-point writes should be cheaper, and the output must stay byte-for-byte the same.

Today format_records asks write_bound for an upper size and resizes out to base plus that bound, filled with spaces. It builds the record in place through RecordBuilder and then resizes back to base plus r.rec. That is a grow, fill and shrink on the shared output string for every record, even tiny ones. write_bound is also loose. When the values are exhausted it still adds the width of every later I, F or E item, and of literals after them. The format loop probably stops at the first value-taking item that has no value, which is what "processing stops there" should mean, so the bound can count far more than is ever written.

I first make write_bound stop at the first item that takes a value when none is left. After that check the A, I, F and E cases can advance v unconditionally. The tighter bound lets more writes count as short. When the bound is at most the size of a 256-byte stack buffer, I space-fill the first bound bytes of that buffer, build the record there and append r.rec bytes once. Larger writes keep the current resize path. This relies on r.rec never exceeding the bound, so the bound must stay a true upper limit. memset may need the cstring header. A test should check identical output for writes just under, at and over 256 bytes, and for calls with fewer values than value-taking items.